On a first sync, when the handheld holds no mapping for a folder and sends Reset, each contact, task or appointment it adds is saved as a new desktop item, even when the desktop already has the same item. This duplicates the user's data. For these kinds, an incoming Add should pair with an existing desktop item of the same name, and the caller should be able to tell whether it paired or created.

Today CMobileVantroServer::FindOrCreateItem takes the folder, the element tree and a class name. Its comment says it returns the existing item the add matches, or a new one. Nothing lets the request code limit matching to a first sync or to certain kinds, and nothing reports whether a match happened. Because of that, the caller cannot count a pairing or treat it differently from a fresh add. I plan to add an optional twin search (CTwinSearch) and an out-flag matched, both defaulting to null. Existing callers keep compiling, and plain creation stays the default. Any implementation must clear matched before doing anything else; the MAPI server does this.

The request code builds the twins only when Reset is "1" and the kind is Contacts, Task or Appointment. It passes them down through the converter's FindOrCreateItem, which gets the same two parameters. The comment also needs to say that className may be the device's kind name. A test should cover three cases: a Reset add that matches by name sets matched and writes into the existing item; an add without twins always creates a new item; and a name the twins reject still creates a new item with matched false.